The helper that sends the SSDP search for both WAN connection services is copied into several places, and the copies do not agree. Some report success when either datagram went out, others only when both did. One shared search is wanted, with each caller still choosing how strict it is.

Today this file's SearchThrough restricts the socket to one local address, then searches for kWanIpConnection and then kWanPppConnection, and succeeds if either send worked. Three other places each keep a private SearchBoth that does the same pair of sends. Two of those copies demand both sends, using &&, and one accepts either, using ||. Their names match but their meanings differ, and that invites a wrong edit. I want a single function declared next to cSearchReport in the discovery header. It returns how many of the two datagrams went out, 0, 1 or 2, rather than a bool. A count lets every caller keep its current rule: "== 2" or "!= 2" where both were required, "> 0" where either was enough.

Both sends must still happen even if the first fails, so that order and side effects stay the same. Ignoring the result on a repeat also stays. Each caller then includes the header and drops its local copy. A test should check the count over the four outcomes of the two sends, and that IP is sent before PPP.